Several test files each carry their own way of checking that a call stops with a run-time error whose message names something. Some are hand-written try/catch blocks, and some are local helpers that differ slightly from one another. The checks should be shared. Every test should confirm the error code as well as the message text, so that a wrong kind of error cannot pass.

This file defines its own `raises` in an anonymous namespace. It runs the callable, catches `RuntimeError`, and reports success only when `e.code()` matches and `e.what()` contains the detail. If nothing is thrown, it fails with "no run-time error". Other tests do the same job differently. Some use inline try/catch and check only the message. The store test has an `expectRaises` helper that takes its arguments in a different order and adds failures directly instead of returning an `AssertionResult`.

I will move this file's version, which has the best shape, into a shared support header and include that header here. The header likely needs `<functional>`, `<string>` and the runtime error header. Because it returns an `AssertionResult`, callers can wrap it in `EXPECT_TRUE` and still see `e.what()` on failure. The other files then switch to it, and those with try/catch blocks gain the code check they were missing. Their try/catch blocks currently catch only `RuntimeError`, so any other exception still escapes to gtest, as it does in those files today.

A test should pin down two failure cases: a wrong error code fails even when the text matches, and a call that raises nothing fails.